Several things in the main window do not follow the language switch properly. In German, Qt's own message boxes still answer "&Yes"/"&No", and the colour and file dialogs still show "Cancel". A new copy is still named "%F (Copy)", and dates in the log keep the English format. The window also changes width when a page is opened for the first time, and it does not return to its English size after German was used. The "More..." fold cannot be reached from the keyboard. All of this should follow the chosen language and stay put, and tests should pin it down.

The language tests in this file check the main window's captions after a switch. What happens outside those captions goes unchecked. The fold under the options is a QLabel named lbMore, shown as plain text. It has no mnemonic, and Tab never reaches it. Qt's own boxes and dialogs take their texts from Qt, not from our packs, so a German run still offers English answers in a QMessageBox. The default QLocale does not follow the switch either, so the Delphi-style "ddddd" short date and the copy mask keep their English forms.

I am turning lbMore into an auto-raised text-only QToolButton with strong focus, wired to lbMoreClick through clicked. A button shows its caption with a mnemonic, so the expected texts become "&Weniger..." and "&Mehr...". I need to update the matching expectation in the program-language test too. The test that stores a link in line 20 of the pack used to check that the label stayed PlainText. A tool button has no text format. What matters now is that it shows the caption as it stands, with an ampersand placed for the mnemonic, and renders no markup. So that test now expects "<&a href=...>More</a>" verbatim.

For Qt's own buttons, a text registry in a new QtLanguage unit seems better than subclassing each dialog. The program registers "&Yes" and "&No" to come from the update window's texts, and "OK" and "Cancel" to come from btOk and btCancel. A pack's word wins. If the pack has no entry, the lookup returns the source text unchanged, and then Qt's own German translation must be used. The test covers this edge case. It overrides "&No" with "&Nö" and maps "&Yes" to itself, and then expects "&Ja" beside "&Nö". The registry has to be cleared in the program's destructor and in the test once its overrides are checked, so it does not leak into later tests.

The size problem comes from how layouts are measured. Invalidating a layout reaches the layouts around it, not the ones inside it. A hidden tab page therefore keeps row widths measured for the other language's texts. When that page is first shown, the fixed-size window grows. I plan to walk every nested layout and invalidate each item. Rebuilding the pages would be heavier and would lose the typed state. The test expands the options and shows the window. It records the English size, switches to German, and visits tsMisc, tsEffects and tsGeneral, expecting the German size each time. Then it switches back and expects the English size again. I am also moving the window's margins onto the right-hand layout, so the banner meets the edges. Its fixed width keeps the empty tile label from collapsing.

The copies-and-dates test switches to 0x0407 and triggers cbActionChange on the first action. It expects "%F (Kopie)", a German QLocale, and "14.12.26 10:30:05" for 14 December 2026 formatted with "ddddd hh:nn:ss". After switching back it expects "%F (Copy)" and a non-German locale.

For Qt's dialogs, the test opens a real question through TQtUiServices::ShowMessage. A zero-delay single shot reads the active modal box's push-button texts and rejects it. The texts are sorted, so the order of the buttons does not matter. The colour and file dialogs need DontUseNativeDialog so their buttons are QPushButtons. For each, the test checks that "Abbrechen" is among the buttons and prints the full list on failure. A last round in English must give "&No" and "&Yes" again, which shows the switch back fully undoes the German state.